When someone types a C.U.I.T. with a wrong check digit, or writes an amount in words that doesn't match the total, the voucher window accepts it silently. A mistake like that only shows up once the voucher has been printed or deposited. The window should point out both problems beside its validation, as warnings, so the user can catch them before printing.

Today VoucherWindow builds its controls in Build() and fills the pesos and cents labels in ComputeTotal(), txtTotal and TXTtotalDec. Nothing ever checks txtCuit against its check digit, and nothing compares txtPesos with the computed total. I'm putting those remarks in a separate object that watches the four controls: the CUIT line edit, the pesos text box and the two total labels. It gets created right after Build(), because the controls exist only from that point. Leaving the checks out of ValidateFields keeps them as warnings. Whether a warning becomes a refusal is the caller's decision; the command line will add a strict option for that.

The labels are set programmatically, so they probably don't emit the signals a line edit would. To cover that, ComputeTotal has to tell the notices explicitly once it writes the total. The header needs a forward declaration, a notices_ pointer and an accessor, because the command-line side reads both remarks from it. Tests should check three things. A bad check digit yields a CUIT remark. Words that disagree with the total yield a pesos remark, and that remark updates after ComputeTotal. A correct voucher yields empty remarks.